While a run is reading, the result list asks for its rows to be repainted and for a row to be scrolled into view after every chunk it reads. Each request is served on the spot, so a long run spends much of its time redrawing the list, and painting ends up setting the pace of the run. The list should catch up at most once a frame, and stay correct when rows vanish in between.

Today `TVst::ScrollToNode` calls `scrollTo` at once, with centring or plain visibility. `RepaintRow` looks up the node's index and asks for its rect every time, unless it falls back to updating the whole viewport. `update()` itself already merges paints, but `scrollTo` and `visualRect` make the view lay out its rows, and that happens once per chunk. I plan to queue the requests and serve them together. Dirty nodes go into a vector, and only the latest scroll target and its centre flag are kept, since an earlier target is moot once a newer one arrives. A single-shot `QTimer` plus a `QElapsedTimer` since the last flush should keep flushes `FrameMilliseconds` (16 ms) apart.

Queued raw node pointers are the danger. A node can go before the timer fires, so the queue is dropped on the model's `rowsAboutToBeRemoved` and `modelAboutToBeReset`. `ScrollToNode` also does nothing while viewport updates are off between the halves of a reset, because the reset repaints everything anyway. The model now leaves filter-hidden nodes out, so `IndexOf` can be invalid, and the flush must skip such nodes rather than scroll to them. The stored `FBoxes` member is unused, so I drop it and leave the constructor's parameter alone; the `<QScrollBar>` include probably goes too. A test should show that a burst of requests ends in one scroll to the last target, and that removing or resetting with requests still queued is safe.